Every message base format implements the same header accessors on its own: names, subject, addresses, dates and attributes. The MSG format holds its own copy of the attribute mapping, date handling and truncation rules, and JAM and Squish each do the same. The three copies drift apart and are hard to check against each other. I want one shared header model that every format fills when a message is loaded or added and writes back when it is stored. The MSG format should take part in it, and stored messages must keep the same bytes where the user changed nothing.

Today MsgArea overrides every header getter and setter and works straight on the on-disk MsgHeader. SetFromName, SetToName and SetSubject cut their argument to the field width minus one. The address readers clear the address, take net and node from the stored fields, and let ScanAddressKludges over the text overwrite them. The address setters call the base class setter and then write ToStored values into the header. HasAttribute and SetAttribute go through a local MsgAttributeBit switch. DateWritten parses the ASCII date field, and SetDateWritten reformats it at once. DateArrived and SetDateArrived do nothing. The JAM and Squish areas each have their own attribute table and their own read and write helpers, so the same rules live in three places.

The base class is gaining a MessageHeader record and a HeaderLayout that describes each format. I give MsgArea the layout of kMsg attribute bits, name width kFromWidth - 1, subject width kSubjectWidth - 1, no date arrived, and kludgesOverHeader true. That last setting matches how the current readers work: the header address comes first and the kludge lines replace the parts they supply. With this layout in place, all the per-field overrides can go. What MsgArea keeps is the translation between formats. ShowStoredHeader fills headerRecord from messageHeader and runs after LoadMessage decodes the header and after AddMessage resets it. TakeHeaderRecord copies headerRecord back into messageHeader just before EncodeTo in StoreMessage. The attribute switch, ParseMsgDate and FormatMsgDate leave this file. The last two are still called here, so they need a home the other formats can include, probably next to the attribute conversions.

I considered a simpler approach where each override keeps writing to the stored header and the base class only forwards calls. I rejected it because the overrides would still carry the format details, and those details are what drift apart. With one record, the truncation rules, the attribute mapping and the date-arrived behaviour come from a single place and depend only on the layout.

Writing the record back must not damage headers that nobody touched. For each net and node field I compare FromStored of the current value with the shown value and write ToStored only when they differ, so a stored representation that maps to the same number stays as it is. For the date I parse the stored text and reformat only when the result differs from dateWritten. This keeps a "Fri  5 Jan 01 13:07" style field or a four-digit year unchanged after a round trip. FormatMsgDate would otherwise rewrite it in the two-digit, clamped form. Attributes go through AttributesToStored with the old stored word as the base, so bits that have no generic code should survive.

Some points still need a look. MessageHeader() gives default FtnAddress values where the old code called ClearAddress, and I should confirm those are the same empty address. The record holds only the stored header's own addresses, so the base class readers must apply the kludge scan for this layout. The to-name limit becomes nameWidth, which is derived from kFromWidth, while the old code used kToWidth for it; I need to check that the two widths are equal. Squish and JAM need the same constructor layouts and the same load and store hooks.

Tests should cover the following. Loading and then storing an unchanged message leaves the header bytes identical, including an unusual date text and unmapped attribute bits. Names and subjects are cut at width minus one. DateArrived leaves its argument untouched, and SetDateArrived has no effect. Kludge lines override only the address parts they supply. A message added with AddMessage starts with an empty header, and setter values reach the disk only through StoreMessage.